The fault-injection library can only restrict faults to paths that contain a substring given in FAULTS_PATH. That is too loose when the target is one specific file, for example a final name that other paths also contain as a prefix or in the middle. Users want FAULTS_PATH, when written with a trailing "$", to match only paths ending with the preceding text.

Right now `inject` filters on the operation mask and then on the path. An empty `pattern` matches every path, and any other pattern matches whenever `strstr` finds it somewhere in the path. There is no way to anchor the match, so a pattern like "data" also hits "data.tmp" or "data/x". It also advances the `matched` counter for those paths, which shifts which call the first/times window selects. I want to move the path test into a small helper, `path_matches`. It keeps the empty-pattern and plain-substring behaviour unchanged, but when the last character of `pattern` is '$' it compares that many characters minus one against the tail of the path with `strncmp`.

Edge cases: a path shorter than the anchored text must not match. The size check guards against reading before the string. A lone "$" means an empty suffix, so it matches everything. A '$' anywhere but last stays literal. The header comment describing FAULTS_PATH needs updating. Tests should cover suffix hits, near-misses where the text appears mid-path, short paths, and the unchanged substring mode.